In the export wizard, the notes under the format list get cut off. These are the note on dates and the note on what the chosen format changes, and both word-wrap. When the changes note runs to a few sentences, the dialog gives it fewer lines than its text needs, so the user can't read why the export will differ from the table. The format group box is also narrow, which makes the note tall. Both notes should show their whole text at whatever width they get, and the changes note should have room to be short and readable.

Right now labDates and labChanges are both word-wrapped QLabels added to formatLayout, the QVBoxLayout inside formatBox. showChanges sets the text of labChanges and shows it only when the text is non-empty. A box layout sizes a word-wrapping label from its size hint. That hint is worked out at some width other than the width the label actually ends up with, so the height it reserves can hold fewer lines than the text needs once it wraps at the real width. Inside the narrow format column the changes text wraps into many lines, which makes the problem worse.

I'll fix this in two ways. First, labChanges moves out of the format box and into the dialog's main layout, right after the lists and before the file row. At the full dialog width a few sentences take only a few lines. Second, whenever one of the notes is resized, its minimum height gets set to heightForWidth at its current width. I do this through an event filter installed on both labels that watches for QEvent::Resize. I'm not subclassing QLabel, because the labels are public members created elsewhere and I want to keep their type. I also call the same fitting helper at the end of showChanges, since new text changes the height it needs. The helper skips a label with zero width and any non-positive height. It also skips the call when the minimum height already matches, so setting it doesn't set off another layout pass and loop. The header gets a protected eventFilter override and a private fitNote declaration.

Checking this in a test is awkward, because it's about how the layout looks. The existing test that picks the Lotus format can save a grab of the wizard when TY3_SHOT_DIR is set, after processing events so the layout has settled. Someone can then look at the image and confirm the whole note shows.